This CSV export file has a second way of reading channel counts directly from a raw payload, alongside the one that takes them from a decoded ArchRecord. That duplicate path, and the capacity table behind it, should go, so counts come only from decoded records.

Right now there are two countsOf overloads in the anonymous namespace. One copies the per-kind counts from an ArchRecord. The other reads the first KindCount bytes of a QByteArray payload, treats a missing byte as zero, and clamps each value to an entry in kCapacity (kAInMax, kCounterMax and the rest). Both live in an unnamed namespace, so only this file can call them. I expect the payload overload has no remaining callers, which means it is dead code and probably causes an unused-function warning. Keeping it also risks its clamping drifting away from what the record decoder does.

I will delete the payload overload together with kCapacity, since nothing else here uses that table. Before that I need to search the file for any call that passes a QByteArray, because once the overload is gone such a call would not compile. The k*Max constants are probably still used elsewhere, so they stay. Export output should not change, and existing export tests should keep passing.